Dragging the window by the page's title-bar region loses distance when the page is slow to report the press. The move starts from wherever the pointer happens to be when the page's message arrives, not from where the button actually went down. With a late answer, the window then trails the pointer by however far it has already travelled. The window should move the full distance the pointer goes from the real press point, however late the page answers. A button already released before the page answers should still count as a click and not move anything.

Right now `press()` runs when the page says its drag region was pressed. It asks GDK for the default seat's pointer, checks that button 1 is still down via `gdk_window_get_device_position`, and takes the pointer's current screen position from `gdk_device_get_position` as `from_`. `on_motion` then waits for `gtk_drag_check_threshold` to pass against that point and calls `gtk_window_begin_move_drag` with it. The problem is timing. The page's message arrives some time after the real button press, and the pointer may already have moved. So `from_` is a later point, and everything before it is lost. Polling the device also depends on the seat and surface being available, and it returns silently when they are not.

The press point already passes through the view, because WebKit's widget receives "button-press-event" before the page sees the click. I'll connect a handler that records `x_root`/`y_root` for `GDK_BUTTON_PRIMARY` in a new `held_` and returns FALSE so the page still gets the event. The release handler clears both `held_` and `from_`, and now only for the primary button. The old lambda reset on any button's release, and a stray middle click shouldn't cancel an armed move. With that, `press()` simply copies `held_` into `from_`. If the button was already released, `held_` is empty, so nothing is armed, and that keeps the click case the header comment describes. I'd rather not measure the pointer's current position and subtract a remembered offset. The press event already carries the exact coordinates, and it also tells me whether the button is still held without a device query.

There are edge cases with releases that never reach the view. If the release lands elsewhere, `on_motion` sees button 1 gone from `event->state`, and it must clear `held_` as well as `from_`. Otherwise a stale `held_` could arm a later `press()`. Once `gtk_window_begin_move_drag` hands the grab to the window manager, the view won't see that release either, so `held_` has to be cleared there too. A press outside the drag region leaves `held_` set until release, which is harmless because only `press()` reads it. The header needs the new member, the two static handler declarations, and an updated comment on `press()`.

A test should press the primary button, move the pointer some distance, and only then call `press()`. After further motion past the threshold, the move should begin at the original press coordinates. Other cases to check: `press()` after the release arms nothing, a non-primary release leaves an armed move alone, and motion without button 1 clears the state so a later `press()` does nothing.